Trees can be read, queried and printed only as bracket text. A notebook user who evaluates a Tree wants to see it drawn, and callers that draw trees themselves want each node's position. This should be cheap on deep or wide trees and hold for any label text.

Today the Tree class in this header offers repr(), the bracket string and the saved form, and nothing that places nodes in two dimensions. I add a layout() that returns one Place per entry of nodes(), in the same order, giving an x in slot units, a depth and an optional parent index. Leaves and childless nodes take consecutive slots, and a parent is centred between its first and last child. That makes it linear and keeps same-row nodes at least one slot apart. I prefer this to a width-aware Reingold–Tilford packing because it is simple and easy to check. Building to_svg() on top of it, with boxes as wide as the widest label, keeps the drawing consistent with the numbers.

The Python side needs a layout method that returns tuples carrying each node's text and leaf flag, plus _repr_svg_ so notebooks render trees. Edge cases are a root with no children, labels that need escaping, and arbitrary bytes, so the SVG must stay valid UTF-8. The fuzzer should check that the root has no parent, that every parent index is below its child's, and that each child's depth is its parent's plus one. A unit test should pin the example "(S (NP a b) c)" to S 1.25, NP 0.5, a 0, b 1, c 2.